The demo database writer breaks when the target folder's name has characters outside plain ASCII, such as a Cyrillic folder name. This is likely on the Russian-language systems the tool is meant for. The folder path comes in as UTF-8 text, the same as everywhere else in the program. The writer should create the "zapas" and "pro" subfolders and every demo table inside exactly that folder. It should also hand the table routines paths they can open. A demo that fails or lands in a garbled folder name defeats its purpose as a first-run example.

Today writeDemo builds every location from `fs::path(dir)`. It appends "zapas", "pro" or a table file name, then turns the result back into a std::string with `.string()`. That string goes to `xbase::createTable` and `xbase::Table::open`. The same pattern creates the subfolders through `fs::create_directories`. The rest of the program treats std::string paths as UTF-8. std::filesystem does not. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active ANSI code page, not UTF-8. A folder name with Cyrillic letters is probably misread on the way in. The directories then get created under a mangled name, and the strings handed back to the xbase layer no longer match the folder the user chose. On POSIX systems the narrow encoding is usually UTF-8 already, so the bug probably stays hidden there.

I don't want to fix this only inside the demo writer. The same mistake appears wherever a UTF-8 string meets std::filesystem. That includes the plan check's directory walk, the backup listing and state recording, the transfer's free-space estimate, and the accounting folder probe. So I'm adding one small header, xbase/fs_path.h, with a conversion each way. `fsPath` turns a UTF-8 string into a path, and `pathText` turns a path back into UTF-8. Where a caller needs forward slashes, as the plan check does for relative names, there is `genericPathText`. The helpers live in the xbase layer that already owns path resolution, so every module can include them. A `modifiedTime` helper also goes there for the backup state code. There, the raw `last_write_time` count was another filesystem call taking a narrow string. `fs::u8path` is deprecated in C++20 and would spread that call all over the code. Reaching for `std::u8string` would force char8_t casts onto callers that only hold std::string.

In writeDemo the change is mechanical. Every `fs::path(dir)` becomes `xbase::fsPath(dir)`, and every `.string()` on a built path becomes `xbase::pathText(...)`. That covers the two `create_directories` calls and the six table paths: main.dbf, lorf5.dbc, the three tables under zapas, and label.pro under pro. The rest of the function keeps its shape: the code page choice, the row generation and the report text. The path arithmetic with `/` still happens on fs::path values, so separators are joined by the library as before. Only the boundary conversions change.

Edge cases follow from that. A folder given with a trailing separator should still produce the same file paths. ASCII-only folders must behave exactly as before, since UTF-8 and every ANSI code page agree there. The label.pro table is written with code page 866 whatever `o.oem` says. That concerns the table's contents, not its path, so it stays as is.

Other call sites need the same care, and the other modules are being converted alongside this one. Any leftover `.string()` on a path, or narrow-string overload of a filesystem function, probably still needs a look across the project. A single missed spot would reintroduce the mismatch.

For tests, the shared Database fixture gains an optional folder argument. It can then place the database in a subfolder of the temporary directory, and its copy goes through a helper that takes an fs::path. A test should run writeDemo into a folder with a non-ASCII name, say Cyrillic letters. It should then check that the zapas and pro subfolders exist under that exact name and that each table opens through its UTF-8 path. The plan check and backup listing should also be run against such a folder. They should find the same tables and report backup names and relative paths as readable UTF-8.